The main window shows the caller's number exactly as the caller-ID line reports it, and "save new number" copies that raw text into the new-customer entry. Reports like "013912345678" or "PRIVATE" then look odd on screen, and a new customer record can keep a form the shop would never write. The number should be shown readably and handed over cleanly.

Right now showCall passes call.number straight to showFromStart for m_numberEdit, and onSaveNewNumberClicked hands m_callDesk.shownCall().number unchanged to m_otherWindows.enterNewNumber. The report can carry a trunk 0 before a mobile number, or be a word rather than digits, so whatever the exchange sends ends up both on screen and in the customer's number field. The lookup side is getting the same kind of care: callerKeys drops the trunk 0 before a mobile and adds or drops the shop's own area code, and telKeys reads a number field however the shop wrote it.

I want two small helpers in core/callernumber: shownNumber for display and numberForNewCustomer for the prefill. They belong in core rather than in MainWindow so they can be unit-tested next to callerKeys without a window. Keeping them as two functions lets display and storage differ: a non-number like "PRIVATE" probably should still be shown but should not land in a customer record. Tests should cover a trunk-0 mobile, a plain local landline, an empty report and a non-digit report for both helpers. I also still need to check whether anything else calls enterNewNumber with a raw caller-ID number.